When the server reports an item as created but its answer carries no ItemId, the item's attachments cannot be uploaded. Today the mailbox still tries, with nothing to attach them to. Those attachments should be recorded in the report as missing, so the run carries on and the loss is visible.

In Mailbox::send, for each successful answer I count the item as created. If it has attachments, I look up the ItemId descendant and pass its Id and ChangeKey attributes to attach inside a try block. Nothing checks whether descendant found a node. A successful answer without an ItemId therefore hands a null node to attribute, and I doubt that ends well. The server did create the item, so I keep counting it in report_.created and do not treat the whole item as failed. Instead I look up the id first. When there are attachments but no id, I add the number of attachments to refusedCodes under "attachment ErrorMissingItemId", in the same shape as the other attachment refusals. Otherwise the existing attach path stays as it is, and an item without attachments needs no id at all.

To test it, the test server now takes canned answers per operation. A test should feed CreateItem a success response without an ItemId for an item that has attachments. It should expect the item counted as created and the attachments counted under that code. It should also check that no attachment request is sent.